The ten per-group segment counts and colours in the store can be reached through two separate sets of accessors, one kept with the loaders and one with the view. The redraw should use the same accessors as the loaders, with one shared home for both counts and colours.

For each group from `first_group` up to 10, the redraw loop sets `current_line_group`. It skips any group whose count reads `0.0f`, sets the draw colour, and runs the drawing pass. It gets the count and colour through `line_group_count` and `line_group_colour` from the view's line-group header. The loaders reach the same store fields through `group_segment_count` in their own header. So two accessor sets map a group number onto `group1..group10` fields, and they could drift apart. Having the view include a loader header would only tangle the layers. These fields belong to the store, so I am moving the accessors next to it and adding `group_colour` beside `group_segment_count`.

The loop bound, the zero-count skip and the trailing `11.0f` stay as they are. The accessors index with `at(group - 1)`, so a number outside 1 to 10 throws instead of reading the wrong field. The loaders and the loader tests need their includes switched, and curve joining needs the new include added. Curve joining can also sum groups 1 to 9 with a helper rather than listing the fields by hand. The view's own copies probably go, but `rebuild_group_ranges` stays with the view, which still needs a look. The range test should set counts through `group_segment_count`. A test should also check that each group's colour maps to its own field.